The Sequential Rename benchmark holds "Rename All" on 5,000 files to a fixed 5-second limit. Filesystem speed varies widely between machines and disks, so the check is either too loose on fast hardware or fails on slow hardware. The limit should scale with what the machine itself can do.

Today TimeSequentialRename carries its own constexpr RenameLimitMs of 5000 and passes it to times.Add for "Sequential Rename, Rename All". That one number mixes two costs: the program's work on memos and cache, and the raw cost of renaming 5,000 files on the disk under test. The raw cost belongs to the machine, not the program. So the benchmark driver should measure a floor first, in the same run: 5,000 bare renames in a scratch folder plus an fsync of that folder, taking the median of several rounds. It then passes a multiple of that floor as the limit.

The function gets a double renameLimitMs parameter, placed before times. The ValidateLimitMs of 100 stays fixed, since validation does not touch the disk. The declaration and its comment, which still say "limit 5 s", need to change to match, and every caller has to pass a limit. A test should check that the reported limit equals the value passed in.